The render tool's `--match` mode has a few gaps. The song given to `--match` is read just like a stem, but the output checks only protect the stems. So `-o` or `--report` can point at the song itself, and the song gets overwritten. Warnings raised while reading the song, such as a header claiming more audio than the file holds, are never shown. The usage text also doesn't explain that a matched rulebook acts as a flat one, so the mix comes out the same whatever the song. All three should be fixed.

Right now `main` checks both output targets against `inputs` only, and `mixFile.open` gets the same list. The `--match` song is read by `matchReferenceSong` before the session's instances exist, but it never appears in that list. Nothing stops `-o song.wav` or `--report song.wav` from naming it. The point of checking outputs first is to report a bad target before minutes of rendering rather than after. A target that names the song is exactly that case, and it also risks destroying the user's source file.

The simplest fix is to build one `filesRead` list: the inputs, plus `matchSong` when it isn't the default `juce::File()`. I'll pass that list to both `checkOutputTarget` calls and to `mixFile.open`. I'd rather not add a separate song-specific check, because it would duplicate whatever `checkOutputTarget` already does for same-file and alias cases, and its messages would drift from the stems' messages. The comment above the checks needs a sentence saying the song counts as read.

The held-audio logic is moving out of the renderer into a shared `heldAudio` helper, with `audioDuration` alongside it. That lets the song-matching path produce warnings too. It probably reports them on a `warnings` list in its result, but I still need to check how `matchReferenceSong` fills it. I'll print each warning with the same "quenta-render: warning:" prefix the renderer's warnings use, and do it before the rulebook path is printed, so that line stays last.

The usage string gains a sentence on the flat behaviour of the matched rulebook.

Tests should pin down three things:
- `-o` and `--report` each pointing at the match song fail before anything is written.
- A song without `--match` is unaffected.
- A truncated WAV song produces a warning on stderr.